The project progress window compares the quote with the work done only as a block of figures: hours, labour, materials and total, each quoted and completed, with the difference coloured red when the work has gone past the quote. At a glance it is hard to see how far along a project is, or which part is over. We want a chart in the window that shows quoted against completed for each of those four rows. Overruns should be drawn in red, the same as in the figures. The chart should sit beside the materials lists without taking space from the tasks.

Today the window builds a statistics block of line edits. showStatistics fills the edits from a progress::Statistics value and colours the four difference boxes red or green depending on each figure's `over` flag. clearStatistics empties the boxes and resets them to green. The lower right cell of the body grid holds the materials layout, which has the button bar and the two material grids. Nothing presents the figures graphically.

I'll use a Qt Charts horizontal bar chart, with one row per statistics line and two bars per row, quoted and completed. Hours and money can't share a scale: hours would disappear next to amounts in the thousands. So I'll use two QHorizontalBarSeries, "Hours" and "Amounts". Each gets its own bottom QValueAxis and both share a left QBarCategoryAxis. Each series has four slots, and the slots that belong to the other series stay zero. A bar series draws its first category at the bottom. To make the chart read top down in the same order as the block (hours, labour, materials, total), I'll give the categories bottom up and name the indices as constants: total 0, materials 1, labour 2, hours 3. The header should record that order, because the test has to index with it. For the red overrun I'll use the bar set's selection: the completed set's selected colour is kRed, and setBarSelected follows `over`. That keeps colour state on the set itself instead of creating extra sets. Both series would otherwise add "Quoted" and "Completed" to the legend, so I'll hide the markers of the hours series.

Where should it go? Another row in the body grid would squeeze the tasks and materials grids. A tab beside the materials lists keeps the layout the same height. I'll wrap the existing materials layout in a page and add it and the chart view to a document-mode QTabWidget. That widget goes into cell (1,1) where the layout was, with mnemonics on both tab titles. The materials page needs a small top margin so it doesn't sit tight against the tab bar.

For the axes, a helper scales from zero, or from a negative value if a figure is a credit, up to the largest value, and then applies nice numbers. When every value is equal, for example all zero after a clear, the range would collapse, so I'll widen it by one. clearStatistics should call the update with a default-constructed Statistics, so the bars drop to zero and none stay red from the previous project. showStatistics calls the same update after it colours the boxes. Hours get a "%.1f h" label format and money gets "%.0f", with localized numbers.

The header needs forward declarations for QBarSet, QChartView, QTabWidget and QValueAxis, plus the progress::Statistics struct. It also needs public tabMats and chtProgress members so tests can find them by name, and private pointers to the four bar sets and two axes. The build probably needs the Charts module linked, which I still need to check.

Tests should find the chart view by its object name and get bar sets by series name. They should check that for an over-budget project all four completed bars are selected, read top down through the 3 − row index mapping. Showing an under-budget project in the same window should leave none selected, which proves the state is reset. One bar value, such as labour completed at index 2 of the amounts series, should equal the figure in the block.